The module settings handle the five timers through their own enum and accessor. Every other editable field goes through separate per-field code, which means the same field logic is spread in several places. The ask is one uniform way to address any editable setting, for startup values, standard values and window edits alike, with timers no longer a special case. The main-window test that checks text limits set by code has to keep working on the new interface.

At present a test reaches a timer through TimerField and ModuleSettings::timer. It calls setTimerText(TimerField::Backlight, "99999") and expects backlightTime to be cut to "9999". A relay value of "0007" has to stay "0007". I am removing the enum and the accessor in favour of a shared field table, so the test has to name the field some other way. Tying the window interface to a sixth enum would copy the table. The window will offer setFieldText, which takes a SettingsField that settingsField looks up from a member pointer such as &ModuleSettings::backlightTime.

The test needs the new fieldtable header. What it checks stays the same: four-digit truncation and leading zeros kept. Other tests that loop over timers can use member pointers directly, and the programming session signal becomes fieldTextChanged. I still need to check that the window's length limit comes from the field entry and not from a timer-only path.